ZEL_Create accepts an expected node count, but today that count is only stored and never used to size anything. As nodes are added, the node table and its index keep regrowing. Creating a database with a count should size those structures up front, so that a body of that size does not trigger regrowth. An unreasonable or negative count must still let creation succeed.

Right now ZEL_Create stores expected_nodes and max_modes on the new Database and links it into database_list, but it never sizes db.nodes or db.node_sorted. The announced count is effectively ignored, and both containers regrow as nodes arrive. I want creation to reserve capacity in both for expected_nodes entries. The reservation goes in a small helper that runs right after the fields are set. The count stays a hint and is not a hard cap, so loading still works if more nodes turn up.

There are two edge cases. First, a zero or negative count must reserve nothing, because casting a negative int to size_t would turn it into a huge request. Second, a large count can make reserve throw bad_alloc. Creation should not fail or throw across the API boundary because of that. I catch the exception and put both containers back to empty by swapping in a fresh NodeTable and assigning a fresh NodeIndex. That also releases any capacity the first reserve already took, and the tables then grow normally. This needs `<new>`. node_sorted.reserve is probably a member of zel::NodeIndex; I still need to check that it exists and takes an int.

Tests should check three things. After creating with N, capacity is at least N and inserting N nodes does not reallocate. A negative or zero count gives a working, empty database. An enormous count still returns a non-null handle.